The converter core currently does several jobs in one place. It reads the BMP header itself, even when the caller has already read it to decide on warnings or --strict. Its rules for valid array names are bundled into the conversion code. And where each strip pixel lies in the file is worked out only deep inside the pixel loop. I want three things: the header read once and handed in, name checking usable on its own, and the strip's geometry available outside the loop so it can be described and tested directly. The converted text must stay exactly the same.

Right now `check_bmp_header` reads the header from the span, refuses with a single message, or takes the width and height and then writes the description comment. `convert_bmp` reaches it only through the span. The command-line side probably reads the header too, for `is_plain` and `--strict`, so the file is parsed twice. I will split the function. One part takes an already-read `BmpHeader` and either refuses or sets the dimensions. A separate `put_comment` writes the comment. The span-taking `convert_bmp` keeps its signature and forwards to a new overload that takes the header. The name check still comes first, then the header verdict, then the comment and the definitions. A refused file therefore still produces exactly one message line and nothing more.

The pixel walk is the larger job. `convert_pixels` builds an `at(x, y)` lambda, derives `left`, `top`, `lines`, `length`, `lines_forward` and `pixels_forward`, and for each line recomputes the first pixel and a step of ±3 or ±stride. Since that logic lives inside the loop, nothing else can ask where line k begins. I will reduce it to a plan: the byte offset of the first pixel, a step `along` a line, a step `across` to the next line, the counts, and the serpentine flag. Line k then starts at first + k·across. A serpentine odd line starts `(length − 1)·along` further on and runs with `−along`. I prefer this to exporting the old lambda and booleans, because three numbers describe the walk fully, and a description or a test can use them without copying the branching.

I have to check that the plan matches the old walk in every case. For rows, the start corner being at the top means image row 0, which is stored last, so moving down the image means `−stride`. Old `lines_forward` for rows was `top`, and it stepped y upward from 0, which is the same thing. For columns, `across` is ±3 by `left`, matching the old `lines_forward = left`. The pixel step matches `pixels_forward` in both orientations. The prefetch distance used `lines_forward ? 64 : −64` for columns. Since `across > 0` holds exactly when `left` is true, testing that sign gives the same result. The serpentine flip on odd k is unchanged.

For edge cases, a line length of 1 makes `back` zero, and odd serpentine lines just repeat the start, which is correct. The offset arithmetic stays in 64-bit, so large images cannot overflow the way they would in 32-bit. The loop counter becomes `int32_t`, which matches `lines`, itself a dimension. Padding still comes from `line_size`, so a width of 1 gives a stride of 4, not 3. The plan assumes positive dimensions, the same precondition `convert_pixels` already has.

The name rules, meaning the keyword list, `is_identifier_char`, `name_problem` and `MAX_NAME_SIZE`, move into a separate names header and source. This file includes it, since `convert_bmp` still refuses bad names. The public header drops those declarations and instead declares the plan struct, `plan_strip`, and the new overload. The front end will need to include the names header and probably call the header-taking `convert_bmp` after its own read. I still need to check the build lists for the new source file.

Tests should confirm, for all four corners, rows and columns, with and without serpentine, that `plan_strip` gives the expected first offset and steps, including padded strides. They should also confirm that the complete converted output is byte-identical to before for each layout. Both `convert_bmp` entry points must produce the same text and status, and a refused header must still write only its one message.